There is no way to shrink pictures while marking them. People who publish watermarked photos usually want web-sized output, so today they have to resize everything before or after the run. That is an extra step, and a mark sized as a percentage of the picture ends up the wrong size once the picture is scaled afterwards. The wanted outcome is an option, usable on the command line and in presets, that fits each picture within a given width and height, or a limit on just one side. The picture keeps its shape, is never enlarged, and is shrunk before the mark is drawn so percentage sizes follow the output. Malformed values must be refused with a clear message.

Every job option is declared once in MakeFields, as a JobField that carries a read and a write function. The parser, presets, help text and the ValuesOf/ApplyValues round trip all draw on that table. So the new setting should be one more field, which I'll call "max-size", in the Output group and marked for both text and picture marks. None of the existing FieldKind values describes a pair like "WxH", so I'm adding a Box kind. Its range applies to each side, from 1 up to MaxImagePixels. Its values are stored in job.output.maxWidth and job.output.maxHeight, where 0 means that side is free.

ReadMaxSize splits the value at the first 'x', matched case-insensitively so "1600X1200" also works. Each side has to be digits only. I check this by hand because toLongLong would otherwise let through a sign or surrounding spaces, and the tests reject "+800x600", " 800x600" and "-800x600". An empty side is left free, but both sides cannot be empty. An explicit 0 falls below the range minimum of 1, so it is refused. A huge number such as "99999999999x1" fails the range check against the qlonglong before any narrowing to int32. Anything after a second 'x' makes that side non-numeric, so it is refused. Every failure returns the same message through Refusal, with examples "1600x1200, 1600x, x1200". WriteMaxSize returns an empty string when neither side is set, and otherwise writes "Wx", "xH" or "WxH", so the value survives the preset round trip.

Shrinking happens in RenderMark, before the canvas is built. FitWithin picks whichever side needs the larger cut and rounds the other side from it, clamped between 1 and the original size so nothing is ever enlarged. If resampling fails, the render returns nothing rather than a picture of the wrong size. The help text says the fit happens after the picture is turned upright, and that percentage mark sizes follow the smaller picture.

Tests should cover each rejected form with its exact message. They should check that a box, one side alone and the uppercase X all parse to the right values, and that leaving the option out gives 0 and 0. The help listing and preset handling probably need a look so they can deal with the new Box kind.